Several of the test sources have drifted from the project's formatting style. Some have single-line if/else bodies. Some have hand-aligned multi-column string tables, includes out of alphabetical order, trailing comments with uneven spacing, and one-line struct definitions. Running the formatter over the tests today churns these files, so unrelated edits pick up noisy reformatting hunks and reviews get harder. Bring the test files in line with what the formatter produces, so that a later format run leaves them unchanged. Do not change what any test checks, and keep the carefully laid-out case tables readable.

In this test file the formatter disagrees with what was written by hand in three kinds of place. In the PNG reader, ReadPng undoes the row filters with an if/else-if chain over filter values 1 to 4, and each branch body sits on the same line as its condition. In the font test, the g == 43 check with its EXPECT_EQ and EXPECT_GT branches has the same one-line form. The list of opaque screen pictures is laid out by hand as two columns of paths, with padding spaces to line them up. The includes also have cstdlib ahead of cstdio, which is not alphabetical.

The cause is that these files were laid out by hand in a form the formatter does not produce. The configured style evidently puts a controlled statement on its own line and packs braced initializer lists one element per line when they don't fit. It also sorts includes. So any format run rewrites exactly these spots.

I see two ways to handle the two-column path list. I could keep it and wrap it in clang-format off/on guards, or I could let the formatter put one path per line. Guards make sense for the tables in the other test files, such as kCases, kDemoEnds, kClosings and the hit cases. Each row there is a struct literal whose fields line up like columns, and reflowing them would hurt reading. The opaque list is just a flat set of paths whose pairing into columns means nothing, so one per line is fine and keeps the guards for the places they earn. I'll accept the formatter's output here rather than add suppressions.

Across the other test files the same pass does similar things. It splits one-line struct Case definitions and brace bodies onto several lines. It re-pads trailing comments, and the closing namespace comment comes out with three spaces before the slashes rather than two. It also breaks one long range-for header. In those files the aligned case tables get off/on guards. None of this touches logic.

The edge cases are in the if/else chains. Putting the bodies on their own lines without braces must not change which else binds to which if. Each else still follows a single-statement body, so the filter decoding and the font assertions behave the same. The streamed messages on EXPECT_EQ must stay attached to the right assertion. In the path list, every entry must survive the reflow in the same order with its trailing comma, so that the later loop appending the 36 stills still runs over the same set.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files yields no further edits. That second property is what this work is meant to secure.